The CLI argument parser does not recognise `--password-file`, `--jobs`, `--timeout` or `--dry-run`, so commands that need these options cannot read them. The parser should accept the three value-taking options and the `--dry-run` switch, so those commands can rely on them.

The parser classifies tokens using two sets in an anonymous namespace. `kValueOptions` lists the flags that take a value (`--data-dir`, `--all`, `--ip` and the rest), and `kSwitches` lists boolean flags such as `--yes` and `--parallel`. A flag that is in neither set is probably treated as unknown or misparsed. Its value could even be taken for a positional argument, so `--jobs 4` would not come back from `Args::option`. The fix is to put `--password-file`, `--jobs` and `--timeout` into `kValueOptions` and `--dry-run` into `kSwitches`. That matches how every other flag is already registered, and I see no reason for a separate mechanism. The lists get longer, so I re-wrap both initialisers.

A switch must never swallow the token after it. A value option must always consume its next token. Tests should pin this down in both directions. `--jobs 4` should yield "4" through `option`. `--dry-run` should be followed by a positional that survives untouched. Each of the four new flags should no longer be rejected. The commands that actually use these flags still need wiring up elsewhere.